Windows-1252 to UTF-8 conversion is written out by hand in two places: the table reader's fallback for non-UTF-8 files and the checker's quoting of game text in messages. The two copies already disagree on bytes the code page leaves undefined. I want one conversion that both use, so they behave the same.

When the bytes are not valid UTF-8, AsUtf8 walks them through Windows1252CodePoint and encodes each code point as one, two or three UTF-8 bytes. It turns a zero result into '?'. Quoted in the checker repeats the same encoder without that substitution, so an undefined byte probably ends up as a raw NUL inside a message. Keeping two copies is how they drifted apart. I'll put a single Windows1252ToUtf8 next to Utf8ToWindows1252 and SubjectFileText, declare it in their header, and document that undefined bytes become "?". AsUtf8 keeps its valid-UTF-8 early return and calls the new function otherwise.

Quoted wraps the call in quotes and casts its std::string data to unsigned char. Its output changes for undefined bytes, and probably for a literal 0x00 too, if the lookup maps that byte to zero. Tests should cover ASCII, a two-byte case such as 0xE9, a three-byte case such as 0x80 to U+20AC, an undefined byte becoming '?', and Quoted matching AsUtf8.